When a remote directory listing finishes, the view is reset, so anything the user clicked while the listing was still arriving loses its selection. A complete listing should keep the selection, the way a column re-sort already does. A broken listing should still put back the previous folder.

Right now listingFinished always notifies rowsReset, and then pathTextChanged. For a complete listing, the last step only re-sorts rows that listeners were already told about through appends. Each entry keeps its index, so a reset is too strong. It makes views drop the selection the user made while the rows were streaming in. sortByColumn already sends rowsUpdated for the same reason. So for a complete listing I'll send rowsUpdated and keep rowsReset for an incomplete one, because there the model swaps back to the earlier folder and the rows really are different. pathTextChanged still fires in both cases.

In the ListenersHearTheChanges test, the completed listing should now count as one update before the column sort. After sortByColumn(1) the count should be two, and resets should stay unchanged across the sort. I still need to check that no other test or view expects a reset after every complete listing.